In the batch window's file table, a drag that ends where no row is under the pointer should change no pairing. It should also clear the pending drag source, so a later drop is not tied to a stale row. This needs a test so it stays that way.

The existing BatchWindow test drives drag and drop through lbTableFile_DragRow, lbTableFile_DragOver and lbTableFile_DropObject. It checks that drops over rows move file names into the right pairs. It never covers a drop whose hover target is -1, meaning no row. In that case the drop handler should probably leave every file name in column 1 where it is and reset dragSourceRow to -1. Otherwise a stale source row could leak into the next drag. I still need to check that the drop handler resets dragSourceRow on this path as well as after a normal drop. If it does not, the handler needs a small fix so the invalid target counts as a no-op.

I'll extend the current test rather than start a new one, because it already sets up pairings for gamma and alpha. First I record column 1 as a snapshot. Then I start a drag from gamma, hover at -1 and drop "x.txt". The test should pin down two things: the column matches the snapshot exactly, and dragSourceRow is back to -1. The later selection check then still runs against the unchanged table.